The debug window is placed next to the run window only when its saved frame sits wholly under the run window. A frame that covers the run window only in part stays where it is and hides it. The screen is never considered either. On a 1024 x 768 or 800 x 600 display, the default spot beside the run window runs off the edge, and a frame larger than the screen is kept as it is. The debug window should always open fully on the usable screen area, and clear of the run window wherever the screen has room.

Today `debug_window_corner` takes the saved frame and the run window's frame and returns only a corner point. If `lies_within` says the frame is entirely inside the run window, the corner moves to the run window's right edge plus one plus `kDebugWindowGap`, at the run window's top. Otherwise the frame's own top-left is kept. This leaves two gaps. Any partial overlap, even a single pixel under the right edge, is left alone. Nothing knows the screen's bounds, so the "beside it" corner can push most of the window off a narrow display, and an oversized frame is never shrunk.

I want the function to take the screen's available area and return a whole frame, not a corner, because the size may have to change. First I clamp the width and height to the screen. Then I slide the frame so it lies inside, using inclusive edges, which is why the helpers add and subtract one. If that kept frame doesn't touch the run window, it wins as is, so a frame the user left clear of the run window is respected. Otherwise I build candidates to the right, below, to the left and above the run window, each at the gap's distance and each clamped to the screen, plus the kept frame last. I pick the one with the least overlap area. I could simply extend the old rule to "any overlap moves right". But on small screens the right-hand spot gets clamped back over the run window, and the choice has to fall back to another side. Least overlap handles both "room somewhere" and "no room anywhere" with one rule.

Tie-breaking matters. The choice starts at the first candidate and only replaces it on a strictly smaller overlap, so right beats below, below beats left, and so on when several are clear. The kept frame is only chosen if it beats every side. On 800 x 600 no spot is clear, and the below position, clamped up against the bottom edge, overlaps least. A screen whose top isn't zero, like an area under a menu bar, must push a frame that starts above it down to the area's top.

The header has to declare the new signature returning `platform::Rect`. The caller probably needs to pass the screen's usable area, not the full bounds, and then use the whole returned rect, not just a position. That call site still needs a look.

The test should cover every case with one table. It needs a clear frame kept as is, both beside and below. It needs frames wholly under the run window, partly under it from the left, and one pixel under its right edge, all moved to the right. It needs a frame off the bottom right pulled in, and one above the available area pushed down. On 1024 x 768 the default spot should go below, and a frame larger than the screen should be shrunk to fit. On 800 x 600 the lowest overlap should win. It needs run windows that force below, left and above in turn. Comparing rects with `EXPECT_EQ` gives poor messages, so I'll add a `PrintTo` for `Rect` in the `platform` namespace to print the four edges.